A unit with a small input buffer whose intake is short of the fast pace and that stalls often, as a unit starved by a busy host does, uploads wavetables far slower than the same unit with a large buffer. After each cut the channel keeps going back to a pace that just lost a frame, and every such try costs a deadline, a slower resend and a hold. The known case is the test comment's 1.8 times the large buffer's time. Uploads to such units should stay close to the large-buffer time, with every table still arriving intact.

When a frame is lost today, `learnFrom` records the lost frame's first pace in `paceThatLost` and clears `retriedPace`. It drops `pace` to no more than the larger of the last send's pace and what the unit took in, and zeroes `wholeFrames`. On frames answered at their first send, the pace climbs with `fasterPace`. Once the next step would reach `paceThatLost`, it goes to just below that pace. Only after `++wholeFrames >= retryAfter` does it try the lost pace again. `retryAfter` is one number for the whole channel: it starts at `wholeFramesBeforeRetry` on `open`, and it doubles, up to `maxWholeFramesBeforeRetry` (64), whenever the retried pace loses a frame again.

That is fine for a unit that stalls rarely. It is not fine for one taking 60 bytes per ms and stalling 50 ms every third frame. Such a unit cuts every stalled frame above roughly 60,000 bytes per second and takes the frames below that at its intake. Each retry of a losing pace costs far more than the few frames it could speed up, and at most 64 frames between tries is still much too often. There is a second problem. The single counter mixes paces, so a loss at one pace punishes or forgives another. And when a retried pace holds, the climb goes on upward with nothing remembering that a higher pace also lost frames before.

So I want memory per pace. A map from each pace that lost a frame to how often it lost one again right after being retried. The wait before retrying that pace grows sixteenfold per such loss, 4, 64, then 1,024 whole frames, capped at two steps. A loss only counts as "again" when it comes within `wholeFramesBeforeRetry` whole frames of the retry. A loss after a good run at that pace is taken as passing. I prefer this to simply raising the doubling cap. Raising the cap would still need several failures to get anywhere, and it would keep one pace's record applied to all the others. I also want a change for when a retried pace holds and there is no current limit (`paceThatLost` is max). Then the next higher pace in the map becomes `paceThatLost`, so the climb stops below it and waits that pace's own wait.

On the edge cases, the map must stay bounded. I cap it at 32 entries and drop the slowest, since the pace climbs past that one soonest. It is cleared on `open` together with the other timing state. `wholeFrames` should be counted at the top of the whole-frame branch, so the "soon after a retry" test measures frames since the pace last changed, not just frames spent waiting below a limit. The guard that the map lookup only runs when `paceThatLost` is max keeps it from overriding a limit that is already set.

In the header, `retryAfter` goes and the map takes its place, which needs `<map>`. A small `retryWait` helper turns a pace into its wait. Other uses of `retryAfter` probably do not exist, but that needs a check.

For the test, I turn the stalling-unit case into a table of rows, each traced with `SCOPED_TRACE`. The existing row, 128 bytes per ms stalling 60 ms every 16th frame, keeps at most 139 sends and tightens from 1.6 to 1.4 times the large buffer. The new row, 60 bytes per ms stalling 50 ms every third frame, allows at most 138 sends and 1.3 times. Each row still checks that the large buffer sends exactly 130 frames with nothing lost, that the small buffer did lose bytes, and that all 128 tables arrive correct.